Each link tick, the PC polls the programmer. The code it writes in that poll should tell the programmer whether a key is waiting. Nothing pins this down today. A test can only count port accesses; it cannot see which register was touched or what value was written. So a regression where a pressed key is never announced, or is announced again on every tick, would go unnoticed. I want the link-loop tests to check three things. An idle tick sends the "no key" poll code. A tick after a key press sends the "key waiting" code and the key is consumed. The following tick goes back to idle.

The test fixture puts a ProbedProgrammer between the form and the VirtualProgrammer. On every Read and Write it calls a probe, then forwards the access to the device. The probe is a plain std::function<void()>, so it learns only that an access happened. That is enough for TimerIsOffForTheWholeTick, which counts accesses and checks that ConnectTimer is inactive during each one. It is not enough to check what the PC actually says to the programmer, and the poll code is a value written to the data register.

I could give the VirtualProgrammer its own log of writes, or wrap it in a second recording device. But the probe already sits on every access, and the fixture already owns it as a member that the device holds by reference. The smallest step is to widen what the probe receives: the register, plus an optional value that is filled for writes and empty for reads. A single callback with std::optional keeps reads and writes in one place, which is simpler than two separate hooks. I'll give the signature a name so that the fixture member and the device's reference stay in step. The existing timer test then needs a lambda that takes and ignores the two arguments. Its counting stays the same.

The new test first runs Connect and Settle, and only then installs the probe, so handshake traffic does not land in the capture. It keeps only data-register writes, and clears them before each single tick. The comment says the poll's third data write is its code, so the helper reads index 2. If a tick produces fewer than three data writes, the helper returns -1 instead of indexing out of range. That turns a missing poll into a clean failure. The ternary mixes uint8_t and int, so the result is an int, and comparing it with 0x70 or 0x71 behaves as expected.

What the test should pin down is the whole sequence. An idle tick sends 0x70. After form_->PressKey(0x1F), the next tick sends 0x71, and once that tick is done PendingKey is back to kNoKey, meaning the programmer fetched the key. The tick after that sends 0x70 again, so the key is not announced twice. The last check matters most, because the likely failure is a flag that is never cleared.

The form's tick logic probably already chooses the code from the pending key and clears the key once it is fetched. That still needs a look. If it does not, the form must change alongside the test. The Read/Write forwarding itself does not change, so the other tests should keep working once the timer test's lambda matches the new signature.